When the serial port is closed (after the port settings dialog is escaped, or after a start where the port fails to open), the user can still click another settings tab and bring it forward. That tab then tries to read from a port that isn't there and shows error messages. While the port is closed, the main identification tab should stay in front, with no read attempted. Also, opening port settings during a running controller search should not leave the buttons or the search result in a wrong state.

Right now TabSettsChange guards only one case. If tabIdent_->SearchRunning() is true and the user picks another tab, it forces the identification tab back, updates it and returns. In every other case it calls PageShown on the newly chosen page if that widget is a Page, and that page reads from the port even if the port is closed. The repaint rules in FormPaint probably already bring the main tab back when the port is closed. So rather than add a second portClosed check here, I want a change to any non-identification tab to run FormPaint first. If the current index then differs from the requested one, the repaint has redirected to the main tab and I return before PageShown. This keeps one source of truth for the closed-port rule. The search guard stays as it is, just nested under the same index != identIndex test. Switching to the identification tab itself skips both checks.

Setting1Click closes the session port. If a search is running at that moment, its later end would re-enable buttons that rule C disables, and it could mark answering controllers as not found. So it has to call tabIdent_->StopSearch() before CloseSessionPort. ReadComIni now takes session_.comIniPath, so its signature changes elsewhere. The GUI test should pin down several things after escaping Setting1: clicking a tab leaves TabIdent current, no message appears, and bCallIdent stays disabled. It should also cover the same behaviour after a start with a missing port, and normal tab switching once the port reopens.